Audio export today writes only 16-bit WAV at a chosen rate. Users want to export FLAC as well, choose 24-bit output with --bits 16|24, and get dither when reducing to 16 bits. Dither can be turned off with --no-dither. Dither must stay inaudible: it moves each sample by at most one step and never turns true silence into noise. That matters because silent stretches and channels must export as exact zeros.

At present SessionRenderer is built from the session, the project folder, the from/to range and the rate, and it always renders 16-bit samples with nothing added. I am giving it a format argument that holds the bit depth and a dither switch. The existing tests now pass 16 or 24 with dither off so they can still compare samples exactly. The CLI reads --bits and --no-dither and opens the writer for WAV or FLAC from the output name. I add the dither inside the renderer, not in each file writer. That way every output path gets the same samples, and the test can check it with plain int16 buffers.

The test has to pin down three properties. First, dither differs from a plain render by no more than one in any sample. Second, dither is really present: more than 2000 samples change over the rendered stretch, which runs from 0 to 1000 ms. Third, silence stays exact. After the RemoveTrack event at 500 ms the second half-second must peak at zero. The right channel must be zero in every frame, because the wave only plays on one side. So dither has to be skipped wherever the mixed signal is exactly zero, and it cannot be a constant offset.